The screenshot tool that starts the program, puts each window in a known state and saves a picture of it says nothing about the detailed weighing report. Now that the report button on the registration form prints something, the tool should also print the detailed report of the demo data's approved order (1201) and rejected order (1210) in every file format the report system offers, and save a picture of the print preview of the rejected one. That way reviewers can check the report's layout and wording in each format next to the window captures, with no one having to click through the dialogs.

Today the capture program opens the main form and each window in turn, sends keys to reach a known state, and saves each window with save(), which grabs the widget into a PNG in the output folder and prints the path. It never presses btn_Relatorio on frm_Cadastros, because until now that button's click handler was empty. Now the handler saves pending weighings, checks that the formula has been analysed, and runs the PesoM_Detalhado project through RM. That puts up the output options dialog, and the preview too when the user keeps the default.

Those dialogs are modal, so a headless run under Xvfb would stop at them. The tests already have a DialogCatcher that answers the next dialog of a given type with a callback. I'll use it here, since it sits in tests/support. The other choice would be to call the report writers directly on a laid-out document. That would skip the path a user takes: the cds_Pedidos selection, the analysis check, the apply-updates step and the options dialog itself. Pressing the real button tests all of them together.

For the file outputs I'll go over RM->rstm1->renderers(), so no format list is written into the tool and a new renderer is picked up automatically. For each renderer I queue an answer for OutputOptionsDialog: choose rbFile, set cbFormat to the renderer's DisplayName, and give a file name built from a base name plus the renderer's defaultSuffix(). Then I press Ok, click the button, and print the path like save() does. The order is located with cds_Pedidos->Locate on NPEDIDO. If the demo order is missing, or frm_Cadastros doesn't exist, the tool skips it quietly rather than aborting, the same way it treats windows it can't reach. The report reads the current formula from cds_PesoMed, so I'm relying on locating the order to bring in its first formula. That probably holds through the master-detail link, but it needs a look. If 1201 or 1210 has no stored analysis, the handler shows an information message instead of printing. The catcher would then be waiting on the wrong dialog, so the demo data has to have those formulas analysed.

For the preview I queue two answers. The options dialog gets a plain Ok, keeping its default, which is what a user sees. The QPrintPreviewDialog is captured with save() under "relatorio-visualizacao" and then rejected. This must run before BitBtn1 and the lot captures, while frm_Cadastros is still current. Any leftover modal state would spoil the later pictures.

The main check is that each run writes one non-empty file per renderer for both orders, plus one preview PNG. The approved and rejected reports should differ in their result text. A later test could open the TXT output and look for the order number and the verdict. If the catcher's answer never fires, the run should fail loudly instead of hanging.